When saving a change fails, for example because the disk is full, the old file stays whole but the change stays in memory. The program then shows something the file does not hold, and the next save that works quietly writes the earlier change too. If the user retries the command, it can double the change or lose it. A failed change should be taken back in memory as well, for every kind of change: tasks, categories and settings. What the program shows should always match what a freshly opened store would read from the files.

Today the save-failure test pins down the opposite of what I want. After a blocked save of `SetTaskState(kFirst, "true")` it expects the first task to read "true" in memory. It then expects the next successful save, of the second task, to carry that first change into the file as well. So the promise is "kept in memory until the next save". That is why memory and disk disagree after a failure, and why a retried command runs against a state the file never had. I am turning that expectation around. After the failure the first task must read "false". After the next save the reopened file must hold "false" for the first task and "true" for the second, so each save writes only its own change.

A single cause and a single operation are not enough, because every mutating call of `TXMLOperation` can fail the same way. I am adding a parameterised test in which each case is one operation. The cases are adding a task, updating one, updating an unknown ID (which adds it), deleting, setting state, setting the reminder, updating the mark form, adding, updating and deleting a category, saving the setting, and saving the display filter. Each case runs against a store filled with two tasks. The test blocks writes with `FileSizeLimit`, runs the change, and requires an `EFileError`. If no error comes, the case fails with "the save did not fail" rather than passing silently. Where the limit cannot be set, the test skips, but only after `Unblock`, so the folder is never left blocked.

To compare state I want one text built only through the store's own getters, covering all three files. For tasks it includes the ID, name, category, priority, content, due date, state, reminder on/off and moment, and mark form state and top. For categories it includes ID, name and icon. For settings it includes always-on-top, sort column, filter and alpha blend. The first task is given a reminder and a mark form position so that `SetTaskReminder` and `UpdateMarkForm` have something visible to take back. `GetSetting` is not const, hence the const_cast inside the helper. I compare the live store and a freshly opened one against the text taken before the change. This checks both halves: memory was rolled back, and the file was not touched. I compare as `std::string` so a mismatch prints readably.

The folder listing check also has to change. The store now keeps a `state` entry in its folder, which is where the backups made on a region change go. So the "no temporary file left" list has to include it. Otherwise the test would fail for a reason unrelated to temporary files.

On the store side the hard cases are the ones that touch more than one record or file. `DeleteCategory` on the default category removes tasks as well. If those tasks are saved one by one, a failure midway leaves the deletion half done, with no single state to roll back to. The category test now expects the tasks file to be saved once rather than three times for a three-task cascade, and that fits this goal. Any failure then leaves the tasks as they were, and memory can be reset to the pre-call state in one step. `UpdateTask` on an unknown ID must also undo the implicit add, not just restore fields. I would rather take a copy of the affected in-memory list before each change and put it back on failure than try to write an inverse for every operation. Copying is simpler and cannot drift out of step with the operations.

The file's header comment states the old promise, so it has to be rewritten along with the test name. The tests should pin down that the exception still reaches the caller, and that both the live store and a reopened store match the earlier snapshot for every operation.